Typing in insert mode near the start of a large file slows down: each inserted or removed byte shifts everything after it, and the store then compares every shifted byte against the loaded file for the changed marks and against the saved file for the unsaved-changes count. On a file of a few megabytes each keystroke costs a full pass. Insert-mode editing should cost about what it writes. The changed marks must still be exact once insert mode is left. The unsaved-changes answer must always agree with a comparison of the whole image against the file as last loaded or saved, including after undo and redo.

Today insertBytes, removeBytes and setByteCount end in afterMove (or its equivalent), which lowers compareFrom_ to the move point and calls refreshChangedMarks, so every moved byte up to the end of the reference is compared. The unsaved count is then rebuilt. When the saved file is the loaded one, it is taken from markedCount_. Otherwise it is the kept part plus unsavedFrom(from), which walks every moved byte against the saved snapshot. Both passes are linear in the bytes after the edit, and they run on every keystroke.

In insert mode no mark is shown, so refreshChangedMarks can simply wait until the mode is left. That means markedCount_ is no longer exact after a move, so the unsaved count cannot be read from it blindly. I will add a check, marksExact, for when the marks are up to date. For the count, while the length differs from the saved file's there are unsaved changes whatever the bytes say. So I keep unsavedCount_ only for positions below a new boundary, unsavedFrom_. Bytes from there on are uncounted until settleUnsaved sees the length match again. At that point I count the range, or skip counting entirely when the history says its applied steps lead back to the file as saved. The old helpers unsavedFrom and unsavedBefore become unsavedBetween and unsavedMoveFrom, and afterMove loses its keptUnsaved parameter. overwrite must update the count only below min(unsavedFrom_, file size), or it would double-count bytes that get counted later.

The history needs a saved point: markSaved on load or save, and atSaved meaning the applied position equals it with no effective open step. Undoing past that point and then taking a new action must drop the point, because the steps that led there are gone. Several edge cases need care. Writes can land on both sides of a move that is later undone, so the count must keep the part before the move and count the moved part again. setByteCount goes through the same unsavedMoveFrom and settleUnsaved steps as the inserts, though not through afterMove. Leaving insert mode must trigger the deferred refresh.

Tests should run each case on a file of about two megabytes, in both overwrite and insert mode. They should check hasUnsavedChanges against both an expected value and a full-image comparison. The cases are: an insert undone; an insert removed again at the same spot and elsewhere; an insert saved then undone and extended; saved, undone and redone; and writes around a move that is then undone.